The single-face preview and the sheet preview each clear their view with the same copied block of code: set pixel mapping, fill white, restore the brush. Two copies can drift apart. The clearing should live in one place that both previews share, with no change in how either preview looks.

Today DrawSinglePreview starts by switching the canvas handle to MM_TEXT. It saves the brush, sets it to solid white, fills the rect from 0,0 to viewWidth by viewHeight, and then puts the saved brush back. DrawSheetPreview opens with the same six lines. If one copy is later fixed and the other is not, for example to change the background colour or the mapping mode, the two previews would begin to behave differently.

I'm moving those lines, unchanged, into a helper called ClearPreview that sits next to DrawPageFrame and is declared in the same header. The header comment says it clears to white in pixel units and leaves the canvas brush as it was. Both previews will call it first, so the order of operations stays the same. A test should check that after clearing, the view is white over its full size, the mapping mode is MM_TEXT, and the caller's brush colour and style come back unchanged.